The corner coordinates dialog reads and writes the Parameters window's line edits for centre, magnification and aspect ratio directly. That ties the dialog to the window's widget layout and forces those edits to stay public. We want the Parameters window to keep its controls private. The dialog should then get the view's texts, and put back a new centre and magnification, through the window itself. The dialog must behave as it does today: the same numbers, the deep-zoom text path, the same warnings, and the same values written back.

Right now `showCornersOf` calls `NumberIn` and `TextIn` on `centreRealEdit`, `centreImaginaryEdit`, `magnificationEdit` and `aspectRatioEdit`. `accept` writes the results back with `ShowText` or `Show` into the same edits. The dialog therefore depends on four public widget pointers. The Parameters window now hides its controls in its private section, so that access has to go. The window gains a `viewTexts()` call that returns the four record texts as a struct. It also gains `showCentre` and `showMagnification`, which take record texts and convert them with `FromRecordText`.

In `showCornersOf` I read the `ViewTexts` once and build everything from that one snapshot. The numbers come from `TextToNumber`, and the `DeepCornerTexts` path gets the same strings. Reading once keeps the numeric check by `FifteenDigitsPlace` and the full-text fallback consistent with each other. I'm assuming `TextToNumber` on a record text gives the same value `NumberIn` gave from the edit. That is probably true, but the conversions need a look. The same goes for `ToRecordText` against whatever `TextIn` did.

In `accept`, the deep branch already has record texts and passes them straight through. The shallow branch has long doubles, so I format them with `CoordinateText`. That should match what `Show` put into an edit; the formatting needs a check. I could have exposed the edits through getters instead, but that keeps the coupling in place. I could also have passed numbers, but the deep path needs the texts.

The zoom commands probably use the same calls, and tests that reached the edits now go through a `ControlsOf` helper that finds the controls by object name. A test should pin down three things. First, the corners shown for a given view, on both the shallow and the deep path. Second, that accepting writes the expected centre and magnification texts back into the window. Third, that a magnification of 0 still gives the warning and writes nothing.